The test that drives the serial link over a pseudo-terminal keeps its own private helpers for polling the Qt event loop until a condition holds and for letting events settle for a fixed time. Other test files already have shared versions of these helpers under the test namespace, so this file has its own copy of the same logic. The file should use the shared test helpers instead. The tests must still behave the same: each delivery is still awaited, and the nested-delivery waits keep their longer limit.

This file defines two helpers in an anonymous namespace. The first is a template `waitUntil` that spins `QCoreApplication::processEvents` in steps of 5 ms until a predicate is true or a limit passes, with 3000ms as the default limit. The second is `settle`, which calls that loop with a predicate that is always false. Both are used by `deliver` in the `LinkOverPty` fixture and by the nested `view.onMessage` handlers, where two tests wait 8000ms for an inner delivery. The file already pulls `PtyPeer` and `RecordingView` from `test::`, and the com-port test already imports `settle` and `waitFor` from `px708::test`. So a shared version exists, and this file's copy is just duplication that can drift.

I plan to add `using test::settle;` and `using test::waitFor;` next to the existing using-declarations and delete the local templates. Each `waitUntil` call becomes `waitFor`, and the explicit `8000ms` argument stays where it is. I am not renaming the shared helper to match the local name, because other files already call `waitFor`. I still need to confirm that the shared `waitFor` takes an optional duration and returns bool with the same final re-check of the predicate. I also need to confirm that its default limit is close enough to 3000ms that `deliver` keeps its margin.

This needs no new test. The existing tests should pass unchanged. The thing to watch is that `deliver` still fails with "no delivery" when nothing arrives, and that the nested handlers still wait up to 8000ms before failing.